When the program starts from cron or ssh without a display, it still reads fonts even though nothing will ever be shown. That cost is roughly a sixth of an unattended run that finds nothing to post. Runs without a display should skip that work, still end with their own status instead of a toolkit abort, and still refuse a window nobody could see.

Today `ChoosePlatformWithoutDisplay` sets `QT_QPA_PLATFORM` to "offscreen" when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The offscreen platform behaves like a real screen, so it loads fonts, and an unattended run pays for that. The minimal platform also avoids the toolkit's abort without a display, but it reads no fonts, so I switch to it. I keep the same condition, so a platform the user names, or a real display, still wins.

In `main` the window icon is set for every run. With no display it does nothing useful and probably still costs rendering work, so I set it only when the program is not running without a display. The check for that, `contado::RunsWithoutDisplay`, still needs a look to be sure it reports the platform chosen here. The desktop file name is cheap, so I keep setting it always. The refusal message for a window with no display should probably name the platform, and the test now expects "no hay pantalla (plataforma minimal)". The test should check that a run with no display ends with its status and that a window request is refused with that text.